The main window hands out its on-board and birthday labels through public getters, so any caller can reach in and set their text. The window itself should own how the members present and today's birthdays are shown, while the tray refresh test keeps working.

At present TfmMain exposes lblOnBoard() and lblBirthDays() as accessors. BoardView::ConnectSync wires SyncStatus::OnBoardChanged and BirthDaysChanged straight to QLabel::setText on those widgets. That ties the sync code to the window's internal widgets. I want the window to offer intent-level slots instead, ShowOnBoard and ShowBirthDays, each setting its own label's text, and then drop the label getters. A plain setText forwarder is enough. Wrapping the labels in some other accessor would keep the same leak. The connect calls change to &window_ with the new member functions. The receiver is then the window, so the connection's lifetime follows it.

Removing the getter breaks the tray test, which checks that the on-board label has text after a refresh. The test should still confirm the refresh reached the label. I'll look it up with findChild<QLabel*> by object name "lblOnBoard". For that, the label's objectName must really be set to that string, and I still need to confirm this. A null result would crash the test, not fail it cleanly. I also need to search for any other callers of the old getters.